The CountOf test only tries texts shorter than 30 bytes, so it never covers long inputs or inputs where every byte matches. CountOf now counts item lines over whole pages, so the test should also check such texts.

The test runs 20000 rounds with a fixed seed. Each round builds a text of fewer than 30 bytes from a small alphabet of line breaks, high bytes, 'a' and a zero byte. It then compares CountOf<'\n', '\r'> with a plain loop. A counter that works in steps probably keeps per-step counts and sums them only after many steps, and such counts can overflow when every byte is wanted. Texts this short never reach either case. That gap matters now that the compare worker uses CountOf<'\n'> instead of std::count to count items across a whole page.

I'm keeping the one randomized loop rather than writing a separate fixed-length test, so the same seed and failure message cover every shape. Every 100th round draws a length below 20000. Every 200th round fills the text with '\n' only. Because 200 is a multiple of 100, every all-wanted round is also a long round, which is the case that drives a counter to its maximum. Other rounds still use short random texts, now below 40 bytes. An all-wanted text may still come out with length zero, and the reference loop handles that fine. The test must require an exact count in all of these cases.